The fake FTDI driver in the device-enumeration tests has a special knob that forces the count query to report a made-up number, or to succeed without writing one. That makes tests hard to read and lets the count drift from the fake's device list. The count should always match the attached devices.

Today FakeDriver has a reportedCount field. For an FT_LIST_NUMBER_ONLY query, ~0 means report devices.size(), 0x7FFF means return FT_OK without writing any count, and any other value is reported as is. The enumeration test uses 0x7FFF to mimic "a driver reporting success without a count", so it leans on whatever the caller had in its variable beforehand. It then sets the count to 1 so that a single writeNoNul description can be read. Both cases can be described by which devices are attached. I am dropping the field. The count branch then writes static_cast<DWORD>(f.devices.size()) whenever the status is FT_OK and a2 is null, and it still returns FT_INVALID_PARAMETER when a2 is given.

The test needs rewriting to match. An empty Attach({}) should lead to only the "count" call, no serials, and an untouched sSerialNumbers[10] that still reads "S10". This shows the catalogue neither queries nor clears slots it has no device for. The no-NUL case becomes Attach({"N"}) with writeNoNul set, and the 256-'N' description check stays as it is. Any other user of reportedCount still needs a look before the field goes.